The game review explains each wolf choice and its odds, but it says nothing about what happened between choices: kills, guards, claims, verdicts, hangings. It never separates what the choices cost from what luck moved. The review should show these events and sums in its text and JSON. The thread-count check in the tests has to keep holding once it does.

Today review_game returns a bare std::vector<ReviewedChoice>. review_text and review_json both come from coach/review.hpp, which pulls in model/texts.hpp so the words can live beside the numbers. Adding the events between choices and the cost-versus-luck sums means review_game has to return more than a list of choices, so I'm wrapping the result in a GameReview. The words move into review_text.hpp, and review.hpp keeps only the rows, the marks, the accuracy and the sums. The JSON reasons are now in the texts' language, so review_json takes a Texts as well.

This test is TheSameReviewOnAnyNumberOfThreads. It has to include the new header, hold GameReview values, and pass english to review_json. It should still pin down that a review made without a pool and one made with a four-thread pool give identical text and identical JSON, and that the text contains "Accuracy". The app's review_record needs the same treatment, probably fetching the Texts once per game.